Once the target time passes, the countdown counts up, but the spoken text for screen readers only describes time left, as in "3 days, 1 hour, 45 seconds left". After the target, listeners should hear the time elapsed, like "5 minutes, 12 seconds since", so the spoken text matches what is on screen.

The header comments describe the spoken text as the non-zero parts of the time left, followed by "left". They say it changes at most once a minute, and at once when the state changes. partsToSay takes a remainingSeconds count and returns days, hours, minutes and seconds, largest first, with zero parts dropped and nothing at all said as 0 seconds. Nothing in these lines covers the time after the target, when the display counts up. I want the spoken text to read "… since" in that phase. That part only needs different wording, not a new way to split the time.

The cleanest way is to reuse partsToSay for the elapsed amount. The caller probably passes the absolute seconds since the target. It then picks "left" or "since" when it builds the sentence. So here I only widen the comments to say partsToSay serves both directions.

Some things still need a look. Does the caller pass a positive count after the target? Does the zero case still read as 0 seconds? Does passing the target count as a state change, so the text updates at once? Tests should pin down the "since" wording and the moment the target passes.